The neural quantizer's training plan cannot be looked at or tested on its own. The plan covers how many pixels are learnt, the sampling step, the sample count, the per-cycle delta and how fast the learning rate shrinks. All of it is computed inside the constructor, and the record that holds it is private and only forward-declared in the header. The only way to check the plan for a given picture size is to run the whole training. I want the plan derived from width and height alone and inspectable by callers and tests, with no change to the values it produces.

Right now the NeuralEngine constructor builds a local Sampling value inline. It takes width and height from the QuantizerPixelSource and sets pixels only when both are positive. It sets length_count to three times pixels. It asks SampleFactor for the factor, sets alpha_decrease to 30 plus (factor − 1)/3, divides length_count by 3·factor for sample_count, and sets delta to sample_count / kCycles but never below 1. For the step it takes the first of kPrimes[0..2] that does not divide length_count, and falls back to kPrimes[3]. After that it calls Initialise, GatherSamples, Learn and Unbias. Sampling is declared in the header but defined in the source file, so nothing outside the class can name its members.

The fix is to move that arithmetic into a free function that takes only width and height and returns the plan. The struct's definition moves into the public part of the class in the header, so the function and tests can see its fields. I considered making it a private static member, which would let Sampling stay private. But that keeps it out of reach of tests, and testing is the point. SampleFactor is already public and static, so a public plan type sits beside it naturally. I keep the function in an anonymous namespace for now, next to GatherSamples. A test can still check the same values through the public struct once the function is exposed, or it can call SampleFactor directly. Whether the function itself becomes reachable from tests still needs a decision. The constructor becomes one call that stores the result in a const Sampling, followed by the same Initialise/Learn/Unbias sequence.

Edge cases must carry over exactly. If width or height is zero or negative, pixels stays 0, so length_count is 0. Every prime divides 0, so the step falls through to kPrimes[3]. sample_count is 0 and delta is clamped to 1. Below kMinPixelsForSampling the factor is 1 and alpha_decrease is 30. The multiplication is done in uint64_t so large images do not overflow int. Because the struct now lives in the header, the header needs uint64_t available, and it probably already has it since SampleFactor takes uint64_t.

A test should pin down, for a few sizes, the exact pixels, sample_factor, alpha_decrease, sample_count, delta and step. The sizes should include zero or negative dimensions, one just below and one just above kMinPixelsForSampling, and one where length_count is divisible by the first prime so the step moves on. It should also check that quantised palettes for a fixed image come out unchanged.